Every HTTPS request opens a fresh connection and repeats the whole TLS handshake, because the connection is thrown away after each answer. With many requests to the same server this is slow and wasteful. Requests should be able to reuse an open connection. However, a request must never run over a connection whose certificate was checked against a different set of trusted authorities (CA file) than the one that request asks for.

Right now `netzZugang()` hands out one `QNetworkAccessManager` for the program's whole life. After each reply `httpsAnfrage` calls `clearConnectionCache()`. The comment explains why: the manager keeps connections open for the next request. That next request might use a different `zugang.caDatei`, and it would then ride on a connection whose certificate was checked against the other file's authorities. Clearing the cache avoids that, but it also throws away every handshake.

The simplest cut is to keep one long-lived manager per CA file. I do this with a static `QHash` from `caDatei` to a `QPointer<QNetworkAccessManager>`, each created lazily and parented to the application instance, just as the single one is today. Requests with the same CA file then share the pooled connections, and requests with different ones can never meet. The empty string, probably meaning the default authorities, simply becomes its own key. With a manager per trust setting, the `clearConnectionCache()` call and its comment go away, while `deleteLater()` on the reply stays. The managers still never go away before the application does, so the network thread keeps its guarantee. The hash grows only with the number of distinct CA files, which should be small. I still need to check whether anything else on the request affects certificate checking, such as other SSL configuration. If it does, it would have to be part of the key as well. Credentials are per-request headers, so they do not matter here.

A test should show three things. First, two requests with the same CA file succeed one after another. Second, a request to the same host with a CA file that does not trust the server still fails after an earlier request succeeded with a trusting one. Third, the reverse case also holds.